The More Like This weights (timbre, pitch and envelope) and its comparison scope (library, folder shown or search results) are lost when the browser closes. Users have to set them again each time. They should be kept between sessions like the other window settings.

SettingsRecord::load reads each value from the registry key: flags through readFlag and numbers through regReadDword. SettingsRecord::save writes them back with writeFlag and writeDword, and WaveformHeight is the last one handled now. The header is getting four optional int32 fields: likeTimbre, likePitch and likeEnvelope run from 0 (off) to 3, and likeScope is 0 for the library, 1 for the folder shown and 2 for the search results. Persisting them takes a matching read in load and a matching write in save. I'll use the DWORD helpers because these are small integers, not booleans. Encoding the scope as a flag or a string would not fit the 0–2 range or the existing number fields. The names LikeTimbre, LikePitch, LikeEnvelope and LikeScope follow the existing naming. Because the fields are optional, a value that was never set probably stays empty, the same as waveformHeight. Clamping any out-of-range value still needs a look on the SimilarSounds side.

The settings test has to extend its fields tuple with the four values so the round trip compares them. It should set likePitch to 0 as well as nonzero values, so an explicit zero is shown to come back as a value and is not mistaken for an absent one.